Revealing a file in the file manager sometimes does nothing at all. This happens when no file manager answers and nothing on the desktop can open the parent folder either. The user gets no sign of why nothing opened or where the file lives. It should tell them, for example in a toast that names the file and its folder.

Today `FileActions::reveal` first asks a file manager on the session bus to select the paths. If that call errors, it falls back to `openParentFolder`, which hands a file URI for the parent (or "/" when there is none) to `QDesktopServices::openUrl` and ignores the result. When `openUrl` returns false, because the desktop has nothing that opens folders, the click silently does nothing. This file lives at the platform level and knows nothing of the app's state or toasts. Rather than have it depend on `AppState`, I'll keep a static handler in an accessor function, set once by the application, and call it with the original path when `openUrl` fails and a handler is set.

`NimbrelApp` has to register a handler that forwards to a new `AppState::revealFailed`. That method shows an info toast with the file's name and its tilde-form parent, also falling back to "/". The header comment needs updating, and it should say the handler is called on the main thread. `openParentFolder` runs from the watcher callback, which is probably on the main thread, but that needs a look. A test should pin down three things: the toast text for a nested path, the fallback for a path at the root, and that nothing is called when no handler is set.